When a toolbar is too narrow and the chevron opens its quick-customize popup, the overflow buttons and the "Add or Remove Buttons" entry are listed with the right captions but may not be drawn as visible toolbar buttons with their text. Each item in that popup should actually render its caption, so users can see and pick what did not fit.

The existing test ChevronShowsWhatDidNotFitAndAddOrRemoveButtons only checks the popup's logical contents: the captions from QuickControl->ItemLinks() equal the hidden buttons followed by "&Add or Remove Buttons", and the popup's position relative to the chevron. Nothing checks that the popup paints those links as toolbar buttons with readable text. A control could hold the right links and still draw blank or collapsed rectangles, and that would pass. The rendering fix is probably in the popup or bar drawing code, which I still need to look at.

To pin this down, I process pending messages, take a headless screenshot, and for each link map its ItemRect through ClientToScreen. I count pixels where red, green and blue are each below 0x60 and require more than 10 per item, reporting the index on failure. A dark-pixel count is tolerant of font and anti-aliasing differences while still catching an empty rect. It does assume the button background is light and the text dark, and that ItemRect is non-empty once messages have been processed.